Refitting a long curve piece is very slow. Each candidate shape is sampled at a count that grows with its control-polygon length, so long pieces are scored with huge numbers of points. Past a certain density the extra points no longer improve the fit and only cost time. Scoring should stay bounded for long pieces.

CandidateError builds the candidate with CandidateShape and takes m from BezierSampleCount(BezierControlPolygonLength(c), f.unitsPerPoint). It then loops j from 1 to m-1, tracking in `nearest` the closest candidate point for each of the seven fit samples. m grows without limit as the control polygon gets longer, and the refit scores up to 8282 candidates. So a long piece multiplies a large m by thousands of candidates, and that product is the cost.

The fix I want is the smallest one: clamp m with std::min against a fixed ceiling of 2000 and leave the nearest-point logic unchanged. Short candidates whose count is already under the ceiling score the same as before. For long ones the sampling is coarser, and the nearest distances may come out slightly larger. With a dense enough sample this should not change which candidate wins. A test should check that a long piece still gets a close fit and that scoring time no longer grows with piece length.